A call let through while the circuit breaker was still closed can finish after the breaker has opened and sent out its probe. That late result must not count as the probe's outcome. The breaker should keep refusing calls until the real probe reports back.

The breaker already treats one late result correctly: a call admitted while closed that fails after the circuit opened changes nothing. The open window after the probe is handed out at time 100 is less clearly handled. When a straggling kPass call fails at that moment, finish probably acts on it as if it were the probe's result. It might restart the wait, free the probe slot, or reset the reason text. Any of these would let a second probe through, or leave a probe whose answer is then misread. The fix belongs in finish. A kPass result should not touch the probe state while the breaker is open. Only a finish that carries Admission::kProbe should decide whether the circuit closes or waits again. I rely on the Admission value the caller passes back rather than on timing, because timing cannot tell which call is the probe.

The test should finish a kPass failure at the same instant the probe is admitted. After that, admit at 100 must still return kRefused with the message "circuit open after 3 failed calls; a probe call is under way". Then the real probe's failure at 110 must still start another full wait. A late kPass success while the probe is out probably needs the same treatment, and I should check it.